The printed design sheet has to fit on one printer page. When lines run past the bottom they cannot continue, and the luminaire's polar diagram cannot be printed at all. The printed document (printer or PDF) should be able to go on to further sheets, so longer content and the polar diagram are included.

PrintSurface today draws text and pictures onto the current page and ends it with FinishPage. It has no way to start another sheet within the same document. The design sheet layout needs that: lines below a bottom margin should carry on to a following sheet, and the polar diagram should go on a second sheet. The sheet code should not reach into the painter or printer itself, so I'd rather give PrintSurface one small operation. It asks the printer's paint target, as a QPagedPaintDevice, for a new page. The painter keeps the same unit, font and position state, so callers only reset their y.

There are edge cases. For a preview page (no PageToPrinter) or an inactive painter I return false without marking failure, because a preview simply has one sheet. If the target is not a paged device, or newPage refuses, I set failed_ and return false. Callers must treat false as staying on the current sheet. The header needs the declaration and a comment on this. Tests should pin down three things: a preview returns false without failing, a PDF target gains a page, and a refused page marks the surface failed.